In a register's edit window, typing "1,5" into a whole-number field such as the wreck's jauge should not quietly produce a different number. The typed text should stay visible. Add should refuse the card, explain why by quoting what was typed, and put the cursor back in that field, so the user can correct it and add again.

Right now every RegisterWindow command discards the alerts the session returns and calls afterCommand() with none. As a result, nothing reports that a field could not be read. addCard also always scrolls to the bottom and, when there is an edit window, focuses the first field, even when the session did not store the card. Closing the edit window returns true whenever the unstored card is settled. The number validators are separate, too: the calculator builds its own regular-expression validator, and the register fields have another one. The decimal separator in a whole-number field probably either disappears as it is typed or ends up in the card as some other integer. I want the separator to stay visible, and the session to refuse the card with a message. Blocking the keystroke would leave the user unsure what happened. So I'll pass the session's alerts into afterCommand everywhere, including onSelected. addCard must return early when session_->refused(), so that focus is not taken from the offending field. onEditWindowClosing must return !refused. I also want one shared NumberRule and NumberFieldValidator for the calculator and the registers.

Some points still need a look. I need to check that the refusal path actually focuses the named control and does not jump to the first field. I also need to confirm that nothing is appended to the model. The test types "1,5" into jauge and checks that the text is unchanged. After Add, the row count should be zero, and there should be exactly one report whose message contains "1,5". The edit window's focus widget should be the jauge control. After correcting the field to "1500", Add should store one record whose jauge integer is 1500.